When a CPU's idle counter goes backwards between samples, the whole-system snapshot reports that CPU at 100 instead of the figure the counters actually produce. The snapshot should carry the unclamped figure. Only the published tree's figure should stay held to 100.

Today the fixture host's cpu3, whose idle time went backwards, comes out of the snapshot at 100.0. That means the cap is applied while the snapshot is built. It probably belongs where the value is rendered into the tree, so that other readers of the snapshot see what the counters really gave. For the fixture, that unclamped figure is 20000.0. I will stop capping in the sampling source and keep the hold to 100 at the point where cpu usage becomes a tree node. The golden tree file for this fixture should therefore still show 100 for cpu3.

The test needs to pin two things. The snapshot's cpu3 entry must be exactly 20000.0, and the other cores must keep their single-precision values, widened, unchanged. The tree comparison against the golden file must still show cpu3 at 100. I also need to check that whatever builds the tree really applies the cap, and not only on this fixture.